White text on coloured fills is hard to read in several places. Examples are the map button, the ingredient chips and the allergy screen header. The platform's green, blue, red and gray give white text only about 2.2:1, 4.0:1, 3.6:1 and 3.3:1. The allergy header's greens give its white subtitle about 2.8 to 3.3:1. Some screens already deepen their colours, but each does it with its own copy of the rule. Every white-on-colour button, badge, chip and banner should reach body-text contrast (4.5:1), all deepened in the same way, and the allergy header should stay visibly green.

Today the theme class exposes the platform palette as plain constants: green, blue, red, gray and the rest. It has nothing that says what to fill behind white text. Each screen that cares deals with it on its own. HomeController keeps a private mapButtonTitleContrast of 4.5 and calls readableShade on green and blue against its text colour. DetectionController keeps its own chipTextContrast of 4.5 and deepens its chip palette with readableShade against white. AllergyController returns two raw hex greens and never deepens them. So the threshold is copied in two places and one screen ignores it. The allergy header fails for exactly that reason.

I want one owner for this rule, and the Theme header is the natural place. I'll add a whiteTextContrast constant of 4.5 there. Its comment will say why it is body text's figure: headlines, body text and captions on these elements are all below large-text size. I'll also add a static fillUnderWhiteText(color) that calls readableShade with white and that constant. A colour that already reads well comes back as it is. On top of that, greenFill, blueFill, redFill and grayFill become CONSTANT Q_PROPERTYs, so QML can bind to them without repeating the call. I considered leaving readableShade in each controller and only sharing the constant. That would still let screens drift, for example by passing a different foreground, as HomeController does with mapButtonTextColor. Routing everything through one function keeps every fill deepened alike. Once that is done, HomeController and DetectionController no longer need ColourContrast.h. Theme.cpp includes it instead.

The callers change with it. The map button's two ends become greenFill and blueFill. I need to be sure the gradient between them never gets lighter than its lighter end. Qt Quick mixes in sRGB, and luminance is convex along a straight line in sRGB, so the midpoints cannot rise above the lighter end. That deserves a comment. The chip palette maps through fillUnderWhiteText, and chipTextContrast goes away. Its doc comment then points at the new function. The allergy header wraps both of its hex greens in fillUnderWhiteText. That needs Theme.h included there.

The edge cases are colours that already pass, which must not shift, and the hue after deepening. The allergy header must still read as green, not a muddy dark. While I'm in the header I'll also reflow the two pixelSizeFittingWords and fittingWordsPixelSize declarations so their parameters sit on one continuation line.

For tests, the allergy controller should sample the header gradient the way Qt Quick draws it. I'll mix start and end in sRGB at 21 evenly spaced points. At each point, contrast against white should be at least 4.5, and the green channel should exceed both red and blue. That pins both the readability and the hue. Tests for the map button gradient and the chip palette in their own suites would also be worth checking or adding.